The restore window's folder tree starts at "/", so /proc, /sys and similar pseudo file systems sit beside real folders. Backups kept under home or on a USB stick are several levels deep. The folders on the way to a selected source are also read in the background, so the selection can slip out of view. I want this tree to open the way the folder browser's "Computer" view does: the home folder, the root and the mounted volumes as top rows, with pseudo file systems left out. Hidden folders should still be listed, and .zip archives should appear as rows without children.

Right now the restore form's tree is a QFileSystemModel rooted at the computer path. It uses the AllDirs and Hidden filters and a "*.zip" name filter. Because that model reads folders asynchronously, the form keeps a single-shot timer and a directoryLoaded hook that scroll the pending path back into view once each folder on the way arrives. That is a workaround for not knowing the tree's contents when we select. We already have a folder model of our own, TFolderModel in fmFolderTree mode, and the folder dialog's "Computer" view already lists places and leaves out proc and sys. Reusing that model in the restore form gives both windows the same top rows. It also removes the timer, since the model reads a folder when it is opened.

For the restore form, the model needs three things. First, a list of top rows, each a native path with a display name; an empty name falls back to the folder's own name, so "/media/usb" shows as "usb". Second, a set of hidden paths that are dropped wherever they would appear. Third, a set of file suffixes that count as tree rows. That suffix match must ignore case so "photos.ZIP" matches ".zip". Those file rows must report no children and nothing to fetch, and ordinary files like notes.txt must never show. With hidden folders turned on, as the restore form wants, hidden paths are still removed.

The tricky part is finding a path. The places overlap: home and the volume both live inside the root. The volume folder "/media/usb/Backup" is reachable from two top rows, under "/" and under "usb". Find should pick the place that most closely contains the path, so it lands below the volume row, and Documents lands below the home row. NativePath of the found index must give back the full path. Changing the suffixes probably invalidates old indexes, so after that change the folder should be looked up again rather than reused.

The model test should build a small fake root: home, a proc folder, a volume holding a zip and a text file, and srv. It should run under QAbstractItemModelTester and check these things: the top row labels, that proc is missing from the root, which parent each found folder gets, that the archive appears only once its suffix is set, and that the archive has no children.